The summary tool only gives between-subjects results today. For each technique and dataset it prints the mean and a 95 % interval of completion time and F1, and it draws them into an SVG. Our study is within-subjects, though: every participant uses several techniques. What we actually need is a comparison of each pair of techniques inside each participant, with the appropriate tests and effect sizes. Workload (NASA-TLX) and usability (SUS) scores from the participants' answers files should be part of that comparison. We would also like an export of the per-participant means as a tidy table, so they can be analysed elsewhere.

At the moment the tool's main function loads the trial files into a ResultsSummary and reports any trials that appear in more than one session. It then prints ResultsSummary::Table(groups), followed by the interval rule, and writes SummaryPlot::Svg plus an optional CSV. The exit status is tracked in a `bool ok` that starts at the SVG write. Every number it produces comes from pooled groups keyed by technique and dataset. Even with --per-participant, all it does is average each participant's trials before pooling. No participant is ever set against themselves, and that is the comparison a within-subjects design is meant to exploit.

The statistics themselves belong in their own component, which I'm calling PairedSummary. It works from per-participant means and, for each measure and each pair of techniques, computes the mean difference, a paired t-test, a Wilcoxon signed-rank test, Cohen's dz and Holm-adjusted p values. To feed it, ResultsSummary gains ParticipantMeans() and Techniques(). Techniques() has to give the same order Groups() uses, so the pairs read consistently across outputs. Answers files are told apart from trial files by a "questionnaire" header column and go through AnswersLog, which lets TLX and SUS scores sit next to time and F1 as ordinary measures. I could have re-derived the means inside main or inside the plotting code, but keeping them on ResultsSummary means the text table, the CSV, the SVG and the tidy export all read the same numbers.

In main, --paired becomes a separate branch that returns early. The unpaired path stays as it is, apart from `ok` now being declared earlier and the SVG write folding into it. I'm not adding a mode enum. The two outputs share only the file writes, so a plain flag with an early return is the simpler shape. The positional file argument keeps its name but its help text now says that answers files are allowed too. --long writes PairedSummary::LongCsv of the participant means with the columns participant, technique, measure and value. It's independent of --paired, so I compute it first and fold its result into `ok`. That is the reason the later SVG write changes to `ok = WriteFile(...) && ok`: otherwise a failed --long write would be overwritten and lost.

Edge cases come next. If no participant has measured trials under at least two techniques, there are no rows. Printing an empty table would say nothing, so the tool reports that on stderr and exits with kExitFailure. After the table it prints the interval rule and PairedSummary::WilcoxonRule, so the reader can see how the interval and the Wilcoxon p were obtained. A questionnaire measure that nobody answered should not get a panel in the plot. PairedSvg checks whether each measure is present, and the shared axis drawing moves into a helper so the two plots don't duplicate it.

Other parts have to move along with this. Fixed and a new Aligned helper become public static members of ResultsSummary so PairedSummary can format its table the same way. The answers are stored as a member. The build has to compile PairedSummary, and that needs a look.

Tests should check several things. An answers file is recognised and contributes tlx and sus means, and a file with problems contributes nothing. Techniques() matches the order of Groups(). For a small hand-computed data set the paired rows come out right: differences, t, Wilcoxon, dz and the Holm adjustment. Running with --paired when only one technique was measured fails with the stated message. A failed --long write makes the exit status a failure even when the SVG write succeeds.